Several tests of the runtime's building blocks (events, the lock, time stamps) check closely related facts through separate assertions, one line per value. When one of them fails, the report shows a single number with none of its neighbours. You then have to guess whether the whole sequence shifted or only one step went wrong. The elapsed-time check also reads the clock twice for one range. I want each group of related outcomes checked as one expectation, so that a failure prints the full picture. The tests must still check exactly what they check today.

Today the WaitAny test makes three separate EXPECT_EQ calls for the drain order 0, 1, -1. It makes three more for the refused inputs: a null list, a zero count, and a list holding a null entry. The ping-pong test compares answered and acknowledged with kRounds in two checks. The Time test calls ElapsedMs twice, once for EXPECT_GE 1500 and once for EXPECT_LT 60000. Each failure shows only its own value, and in the Time case the two bounds are applied to two different readings.

My plan is to gather the values and compare them as one unit. The three WaitAny results go into a std::vector<int> compared with {0, 1, -1}. The refused-input results are compared with a vector of three -1s. The ping-pong counts become a std::make_pair against (kRounds, kRounds). The elapsed reading gets one EXPECT_THAT with AllOf(Ge(1500u), Lt(60000u)). That needs the gmock header and using namespace ::testing. I prefer this over SCOPED_TRACE or custom messages: the printed vector or pair already shows every value, and it keeps the checks short. The other test files are being consolidated in the same style.

Order matters for WaitAny, because each call consumes the event it reports. Evaluation order inside a braced initializer list is guaranteed left to right, so putting the calls in a std::vector initializer keeps the sequence 0, 1, -1. Function arguments would not give that guarantee. The make_pair case has no side effects, so its evaluation order does not matter. Before C++20, the pair comparison needs both pairs to have the same element types. I still need to check that answered and acknowledged have the same type as kRounds, or the expression will not compile or will compare something unexpected. Reading ElapsedMs once makes the range check refer to a single reading, which is stricter and more coherent.

The test target probably already links gmock, since other suites use matchers, but that needs a look. I also need to confirm that <vector> and <utility> are available to this file. The behaviour under test stays the same. The checks should still fail on any wrong drain order, any accepted bad input, any lost round, and any elapsed value outside 1500 to 60000 ms.